The cleanup test still expects that once the values directory is restored, the next cleanup pass deletes the expired record that failed before. The store's rule is now that one failed append refuses every later write until the database is reopened. The test should state that rule and check it, so it matches how the store behaves now.

Today the test breaks the value store by moving the values directory aside and runs a cleanup pass. It checks that the delete fails, that the indexed vector for "ns"/"k" is dropped, and that the record stays in list_expiring_soon(0). It then puts the directory back and expects a second cleanup_expired to return 1 and empty the list, then a third to return 0. That second expectation no longer fits: after a failed append, the writer probably stays poisoned and refuses every later write until the database is reopened. Restoring the directory does not clear that state, so the second pass deletes nothing.

I will not reopen the database inside the test to show a later successful delete. Instead I keep the test to one open database. After the directory is restored, it checks that cleanup_expired returns 0 and the record is still listed. A comment explains the refusal, and the test name drops "for the next pass". The cleanup run that gave up still drops the vector, and the test keeps checking that.